While a reply streams in, the Markdown block model only learns about it through its text property. Each refresh hands it a fresh copy of everything that has arrived so far, and it checks that the old text is still a prefix before cutting further. For long replies that is a lot of copying and comparing for every small piece that arrives. The model should read the arriving reply where it already lives and pick up from where it last cut. When the reply finishes, or goes away unfinished, the rows already shown must stay as they are, and no row may be cut or reported twice.

Today `setText` is the only way in. It compares the new string with `m_text`, works out whether the text before the last block's start is unchanged, keeps a copy of the old text and calls `cutFurther(oldText, goesOn)`, which measures everything against `m_text`. A streaming reply therefore reaches the model as a series of ever longer QStrings. Each one is built and passed in, and its prefix is compared again, even though a reply only ever grows at the end. The chat list model also rewrites row 0 in place for each update, so the same text is handed around once more.

I want the model to accept a growing text object directly, as a second property next to `text`. I'll route every read through a small `source()` helper that returns the growing text's view while there is one and `m_text` otherwise. `cutFurther` then takes a QStringView and measures against `source()`, including the surrogate-pair guard at the cut's end. The prefix check moves into a shared `sourceChanged` that both setters call. When the growing text reports it has grown, nothing can have changed before the end, so I skip the comparison and call `cutFurther(source(), m_cutEnd > 0)`. I'm not keeping my own copy with appends, because that would just move the copying into the model. I hold the object through a QPointer so that losing it does not leave a dangling pointer.

The edge cases need care. Setting a growing text that has already finished should behave like `setText` with its finished text. While a growing text is present, `setText` must only store the string and not recut, because the text being shown is the growing one. On finish, I take the finished text as `m_text` (shared, not copied) and drop the connections. The rows stay as they are, and I cut only what arrived after the last cut if `m_cutEnd` is short of the end. After that, the message's own text arrives as the same string, so `setText` sees no change and returns early. I still need to check what happens when the growing text goes away unfinished and the QPointer clears, so that the rows do not suddenly follow a stale `m_text`.

Outside this model, the chat list model needs a role that exposes the newest message's growing text and a setter for it. The screen's delegate probably has to bind that role to the new property. In the tests I'll pull the long mixed reply (fences, a very long line, lists, a quote with lazy lines, a table, an unclosed fence) out into a helper. The new test appends to a growing text in steps from small to large, including steps that split surrogate pairs and fences. It should pin down that the rows end up equal to those of a model given the whole text, and that finishing, or the text going away, neither resets nor re-reports any row. It should also check that setting the finished text afterwards changes nothing.